Code that uses the string grid cannot tell when the grid's cells or rows change. It can only poll, or guess when the view has caught up, so the window and its tests each roll their own waits. I want the grid to tell its users of changes at the same moment its view hears of them, once per flush and not per write, and to say from which row on things may differ. The grid's public surface should also lose the extra accessors that exist only to paper over the view's lag, so everyone works from the view's own current cell and waits the same way.

Today the grid's store keeps changes to itself and tells the view only at its next flush. A repaint can put that off by about 116 ms, as the local helper's comment says. That lag is deliberate: appending many rows while events are processed stays cheap. But nothing outside the toolkit can learn when the flush has happened. This test file has its own `ViewCaughtUp`, which polls the model's row and column counts against `RowCount() - 1` and `ColCount() - 1`. The window tests poll `rowCount() > 0` instead, and the paint test calls `FlushPendingChanges`, a hook that exists only for tests. Three ways of waiting for one event is the symptom.

What users need is a signal from the grid, emitted where the view is told, carrying the smallest row that may have changed. I could emit on every `SetCell` or `SetRowCount`, but that gives up the cheapness the deferred flush exists for. It would also let a listener see a state the view has not shown yet. Emitting at the flush keeps one notice per repaint, and users and the view stay in step. Sending only a first row, rather than an exact range, matches how changes pile up between flushes, and a listener can redo everything from that row down. The grid has to become a real QObject for this, so it gets `Q_OBJECT`. Its header documents the new signal, and the model moves into a `toolkit::detail` namespace to keep it visibly private.

With that in place, `FlushPendingChanges` can go. `ViewCaughtUp` moves into a shared support header so the window, paint and grid tests all wait the same way. `Col()` goes too. It answered with the remembered column even when the view had no current cell, which hides the real state. Tests should read the view's `currentIndex` through `CurrentCell`. `typedKeysGoToOnKeyPressFirst` compares the current cell's column instead. The old column test becomes `currentCellComesBackInItsColumn`. After `SetRowCount(1)` there are no data rows left, so the current index must be invalid. After going back to 3 rows, the current cell must return at (5, 1), which is the behaviour `Col()` used to stand in for.

For the new test, the edge cases are where row numbers get tricky. A column title lives in row 0, so writing cell (3, 0) must report row 0. A row label is column 0 but row 1, so it reports 1. An ordinary cell at (2, 1) reports 1. Growing the row count to 4 should report only from the first new row, 2, given the fixture's starting rows. Shrinking to 1 reports row 1, the first one dropped. Clearing every cell reports 0.

Several signals may arrive before the test looks, so the test takes the smallest first row over everything the spy heard and compares that. It also has to pin down the timing. Right after the change the spy must be empty, and only then does `QTRY_VERIFY` wait for the flush. Without that first check, an emit-on-write version would pass.

Elsewhere, the window tests' helpers get shared `Enter`, `Calculate` and `Row` functions, `Row` built on `CellText`, and `ShowNewForm` waits with `ViewCaughtUp`. Any other callers of `Col()` or `FlushPendingChanges` in the project still need a look before those go.